The object inspector's model and widgets still use the old naming style: T-prefixed class names (TVarField, TObjInspectModel, TObjInspectWindow), Hungarian-style members (szName, bNameModified, ppVarField), capitalised members and camelCase parameters. The rest of the pix code uses plain class names, snake_case members with a trailing underscore, and snake_case parameters. The inspector should follow that convention in both the model and the Qt widgets, so the code reads consistently and is easier to maintain. Its behaviour must not change: showing, editing and committing rows should work exactly as they do now.

Today the model header declares TVarField, which holds one row's name and value boxes, and TObjInspectModel, which holds the vector of rows and the names-fixed flag. TVarField keeps szName, szValue, an optional StoredValue, and the bNameModified and bValueModified flags. TObjInspectModel keeps ppVarField and bNamesFixed, exposes the constant FieldCount, and PrepareRows takes variableCount and namesFixed. In pix::ui, the widget side mirrors this with its own TVarField and a TObjInspectWindow. Their members are Model, RowIndex, LabelEdit, ValueEdit and Column. The logic is fine. The problem is only that these names do not match the house style.

I will rename the types to VarField, InspectorModel and InspectorWindow. Members become name_, value_, stored_, name_modified_, value_modified_, pp_var_field_ and names_fixed_ in the model. In the widgets they become model_, row_index_, label_edit_, value_edit_ and column_. Parameters and locals such as variable_count, names_fixed, block_name and block_value become snake_case, and the constant becomes field_count. I could have shortened pp_var_field_ to something like rows_, but keeping a mechanical mapping makes the rename easy to review and leaves no room for accidental logic edits. For the same reason every function body stays line-for-line the same apart from identifiers. That includes the CommitTo rule that an untouched value commits stored_ rather than the display text, EditName and EditValue setting the modify flags only on a real change, and the Tab-focus deselect in the event filter.

Some edge cases need care. The model and the widget both end up as VarField, in pix and pix::ui. That mirrors the current pair of TVarField classes, but any file that sees both namespaces may need qualified names, and I should check for that. The widget passes QStringLiteral("TVarField") as its object name to ParentWindow. I will change it to "VarField" to match. Anything that looks the widget up by that string, such as stylesheets, tests or a template, still needs a look. Renaming the constant FieldCount to field_count breaks every caller that reads it, so each use must follow. Comments that mention the old constant or class names also need a look, and I will update the ones in the file comment and the ui header.

Beyond the two headers, I also have to change the model's source file, the widget source file, and every place that constructs or refers to these types. That likely includes the layout model that owns the inspector model and code that calls ShowInInspector and TakeFromInspector on ConfigItem, whose comment reference is also updated.

Since behaviour is unchanged, the existing inspector tests should compile against the new names and pass unmodified in substance. They should still check that a row shown and then committed without edits writes back the stored value. They should check that an edited value commits the normalised text, that typing a name into the last row adds a spare row, and that EditName is ignored when names are fixed. The one visible string, the widget's object name, deserves a quick assertion if anything depends on it.